The skin control tests for edits, combo boxes and lists each repeat the same setup in SetUp. Every fixture initialises the skin, sets control options, applies a solid-colour background, registers a test window class and creates a popup stage window. Copying this block invites drift between suites. I want that setup shared, so each fixture states only what differs from the others.

Right now SkinEditsTest::SetUp calls SkinInitGlobals and SkinInit, then SkinSetControlOptions(1, 200, 0). It builds a SkinBackground with kGround as its colour and applies it. If kTestClass is not registered yet, it registers it with DefWindowProcW and an arrow cursor. It then creates a WS_POPUP window at 100,100, sized 500 by 400. The combo and list fixtures do the same, with a different alpha (kVeil, kAlpha), size and title, and the list fixture adds WS_EX_TOPMOST. The only real variables are the alpha, the ground colour, the class, the title, the size and an optional extended style.

I am splitting this into two helpers in a shared test header. One starts the skin over a colour, taking the alpha and the colour. The other makes the stage window, taking the class, title, width, height and an extended style that defaults to zero. Keeping them separate lets a fixture that needs a different background reuse just the window helper. The helper must still register the class only when GetClassInfoExW fails, and must keep position 100,100 and WS_POPUP, because pixel checks such as ScreenPixel probably depend on placement. TearDown stays unchanged. The existing tests are the check: they should pass unchanged, which confirms the colour and alpha still reach the skin.